The raster bitmap class in the document layer is named RasterImage. The name invites confusion with QImage and the other image types the decoders handle, so it should be renamed throughout. The BMP decoder and the other code using the type should refer to the new name, with no change in behaviour.

The BMP decoder includes "document/RasterImage.h". DecodeBmp and the local fail helper both take a RasterImage&, and fail sets the error text on it with SetError and returns false. The class holds decoded pixels for the document. A name ending in "Image" reads too much like QImage, which the PNG decoder uses right next to it in readBounded, copyIndexed and copyRgb. So the type becomes RasterBitmap, and the header is renamed to match.

This is a pure rename. I am keeping the parameter name image so the decoder bodies stay untouched, and the behaviour should not change at all. The PNG decoder and the placement code that include the header need the same update. Any header declaring DecodeBmp or DecodePng also needs its signature changed, and that still needs a look. Existing decoder tests should pass unchanged once they use the new type name. The main check is that the project builds with no leftover reference to RasterImage.